When the window is closed while minimised, its minimised state should be saved and the next start should open minimised. When the user restores it, the contents should be laid out again so the child panes match the stored layout and are not left at a collapsed size.

The window persists its state under the "form"/"windowstate" setting. For a minimised close, that value should be "1", and the next open should put Qt::WindowMinimized into windowState(). The risk is that a minimised window gets a meaningless geometry. Then either the close path records the wrong state, or the layout is computed against the collapsed size and never recomputed when the window is shown normally. I need to check how the close handler reads the state, how the next start applies it, and make sure a resize or state change after showNormal triggers a fresh layout pass. I could restore the window to normal on start to avoid the problem, but that would discard the user's choice.

The test should cover the whole cycle. It closes a minimised window and checks that "1" is stored. It reopens and checks that the window starts minimised. It restores the window and checks that last_layout() is not empty and that the "Tabs" widget width in twips matches the layout's width to within one pixel. Some platform plugins never minimise a window, so the test should skip there instead of failing.